The fixture that builds a world with two real areas is private to the area script tests. Other script API tests also need real areas, for example to resolve actors and objects through an area's actor set. The area setup, the per-area chunk runner and the console capture should be shared from the common test fixture header, so each suite does not copy them.

Today AreaScriptTest sets everything up itself. It writes Config.lua, initializes the world, installs the area script hooks and creates two areas. On teardown it removes them and resets the script grid. It also defines Run, which executes a chunk in an area's Lua state and returns each result on its own line, and TakeConsole. A new suite for the actor and object resolvers would have to copy all of this. I'll move it into a shared AreaWorldTest in the fixture header, with the bodies in the fixture source. That file then gains the fstream, date_time and area_environment includes, and this header gains cstdint and world.h.

I'll add AreaState as a small accessor so tests can also push values directly. The shutdown hook only matters to the area script tests, so AreaScriptTest keeps it and derives from the new base. Teardown must still remove all areas, because a kill, or a default index of 0, acts on real areas. The existing area script tests should keep passing unchanged. They also serve as the check that nothing was lost in the move.